When a second computer joins an existing journal through its menu, its journal takes the first computer's key, but the windows already open there were made with the old key. Today and History then cannot show the text now sealed under the new key, and leaving those screens could seal writing under a key nobody uses any more. After joining, the second computer's Today should go on showing its own entry, History should list both computers' entries, and quitting should leave everything readable under the shared key. The two-computer test should check this through a screen reader, not only through the file.

The two-computer test already proves that B ends up with A's key: it waits until B's journal, read with A's key, holds both sentences, and compares B's keyring entry with A's key. It says outright that it reads from the file because a screen reader cannot reach B. So nothing checks what B's open screens do once the key changes under them. In the root view, the screens hold the key they were made with. When the journal takes A's key while unlocked, that key no longer opens their text.

The fix on the app side is in the root view. On each lock change it remembers which key the screens were made with, in m_screensKey, compared and never used. If the app is still unlocked and the key is a different object, it deletes Today and History so they are made again under the new key. Dropping the screens is simpler than handing a new key to views that already hold decrypted state. The test is the part I am working on here.

B cannot be read because it runs on a session bus of its own, as another computer would. A screen reader probably finds the accessibility bus through the session bus, and B's private bus does not name it. I add a third process to OtherDesktop: a small Python relay, whose path comes from WENDLE_A11Y_RELAY, started with the same environment as the keyring. Its job is to name the display's accessibility bus on B's bus, so one reader sees both computers. The macro has to be defined by the test's build, and that still needs checking. start() only reports success if the bus and keyring came up, the relay started, and within 10000 ms it printed a line reading "ready". The failure message now names the relay too. The destructor stops the relay first, then the keyring, then the bus, so nothing outlives the bus it talks to.

With B readable, the test waits up to 5000 ms for B's lines to contain sentenceB, which shows Today survived being rebuilt and kept B's entry. It then focuses B's main window by typing nothing into it. It presses the first line that matches the pattern "day <number>, history", which is why QRegularExpression is now included, and waits for History to show A's word, then checks B's word is there as well. Matching the pattern rather than a fixed day keeps the test independent of the date. If no line matches, value(0) gives an empty name and press should fail rather than press something else.

One edge case is what happens on the way out. Before, screens holding the old key might write under it when B quits. So after both A and B quit, the test reads B's journal with A's key again and requires exactly the two sentences. This catches anything resealed under B's old key, because such text would no longer read under A's key.

So the test pins down three things on B after it joins. Today still shows its own entry. History lists both computers' entries. Quitting leaves the journal fully readable under the shared key. The existing checks stay in place: the file check, the keyring comparison, B's entry reaching A, and the folder pair holding nothing readable.